When a changed scene list triggers the "save changes?" question, pressing Escape or closing the box counts as No. The unsaved list is then discarded and New, Open, Import EDL, a dropped file or Exit goes ahead. Escape or closing the box should cancel instead, leaving the list, its undo history and the window as they were.

Right now AskSaveChanges calls prompts_.AskYesNo, which returns a bool, and any false answer means "don't save, carry on". In MessageBoxPrompts that bool comes from QMessageBox::question with Yes|No buttons. Left alone, that box treats Escape and its close button as No. So a reflexive Escape quietly throws the work away. A bool can't tell "No" apart from "dismissed", so I need a three-way answer (Yes, No, Cancelled) on UserPrompts. AskYesNo stays as it is for the other questions, where treating dismissal as No does no harm.

To make a box without a Cancel button report a cancel, I add a Cancel button, hide it, and set it as the escape button. Then I check clickedButton. In AskSaveChanges, No returns true, Cancelled returns false, and Yes falls through to mnuSaveasClick as before. Each UserPrompts implementation, including the test doubles, has to implement the new method. The test should drive the real message box with both Escape and close for every entry point. It should check that the box is the only one shown, and that the rows, the modified flag, the history count and the window's visibility all stay unchanged.